Handlers of the XML scanner sometimes already know the content that follows a tag, for example a run of elements they can copy or check on their own. Even so, the scanner tokenises every one of those bytes and raises events for them, and that is wasted work on large parts. A handler should be able to say, during an element event, that the bytes after the tag up to some offset count as read. The scanner should then go on from that offset. Errors found later must still give the true line, and a skip that goes past the available bytes must fail the part, not corrupt it.

Right now startTag and endTag hand each tag to the handler and then move on from the position just past the tag. A handler cannot change that position. Its only influence on the scan is fail(), which stops it. So a handler that has already read the following bytes out of the input still pays for every token in them to be parsed and reported. I want a narrow, opt-in way to jump ahead. I'll expose it on the scanner as a query for how far skipping may go (skippableUntil) and a call that requests it (skipContent).

The limit is only meaningful while the bytes are actually buffered. So I set m_skipLimit to base plus the buffer size just before calling the handler and reset it to 0 right after. It is 0 for an empty element, since nothing follows inside it, and 0 for an end tag that closes the root. A part read through expat never sets it, so there it stays 0. Once the handler returns, a single helper, skip, takes the requested offset out with std::exchange and checks it. It must lie strictly after the tag's end and must not pass the limit. If it does not, the helper reports an error through error(), so a handler's mistake fails the part instead of producing bad output. Otherwise it moves pos there. The same check also runs after the synthetic endElement of an empty element, where the limit is 0, so any request there fails. I am not validating the skipped bytes. The handler vouches that they are whole elements without namespace declarations, plus character data, so the open-element stack and the bindings stay valid. I also expose failed() so handlers can check the scan's state.

Tests should pin down four things. First, a malformed tag inside a skipped range causes no error, and the events resume after the skip. Second, the limits offered are the input length after non-empty start tags and inner end tags, and 0 after empty elements and the root's end tag. Third, an error after skipped lines reports the same line as a full read, which means line counting has to cover skipped bytes; I still need to check how the line bookkeeping handles that. Fourth, skipping too far yields a Corrupt error, and an expat-read part offers nothing.